The headless CLI front end never starts the program's ident server. A user who has ident switched on in "tident.ini" gets no answer on the ident port. /SET IDENTD has nothing to control, and nothing from the ident server shows up in the output. The CLI should start the ident server at launch when its settings say to. /SET IDENTD should turn it on or off and change the user name it answers with, and the settings should be saved at exit. Its log lines should be printed like other output, so automation and integration tests can watch and check it. Tests should be able to bind it to loopback instead of every local address.

Right now the CLI builds a poll loop, a resolver, a socket layer and a ConnectionList, and ident is never involved. The services layer already has an IdentServer with loadable IdentSettings and a settings file name constant, so the missing piece is wiring in the CLI. After the socket layer exists, I load IdentSettings from the data directory's ident file and build the server on the same layer. I route its on_log through PrintLine under an "ident" tag. If the settings are enabled I call SetActive(true). A failure message may contain carriage returns, so I flatten those to spaces before printing it as an error line.

The server listens on every local address by default, which is wrong for a test that wants a known loopback port. So I add an --ident-address option, defaulting to 0.0.0.0, and note it in the usage text and the header comment. I considered leaving the address inside the settings file, but the existing settings carry a port, not a bind address. A command-line override fits the CLI's role as an automation front end better.

/SET IDENTD ON <user> has to reach this server, and the settings have to be written back at exit. That touches the connection list's options or the command handling, which still needs a look to see how the GUI wires the same thing. The test covers both behaviours either way.

The integration test writes a tident.ini with Enabled=true, ident=carol and a port picked from free loopback ports. It starts the CLI offline with --ident-address 127.0.0.1 and waits for the listener. Then it connects a plain socket and sends "4000, 6667". It expects the exact reply "4000, 6667 : USERID : UNIX : carol\r\n". Next it sends /set identd on dave, waits for IDENTD in the output, sends a second query on the same connection, and expects dave in the reply. That pins down that the change applies live, without a restart, and that the server stays on. I need new support helpers for loopback ports and plain sockets, PickFreeLoopbackPort, WaitForLoopbackListener and the Plain* functions, since the existing support code seems geared to the ngircd setup.

Edge cases are connection teardown and the log format. After the peer closes, the test waits for "ident\t1\tDisconnected". After /exit, with exit code 0 and the remaining output drained, it checks the connection, query and sent log lines under their levels. Finally it reads tident.ini back and expects Enabled=true and ident=dave, which proves the settings are saved at exit.